The test sources are not consistently formatted. Several data-table rows, like the `QTest::newRow` entries for bad date, time and fraction texts and for list-index lookups, sit on single long lines. The neighbouring test files use a different layout for the same kind of row. We want every test file to match what the project's formatter produces with its current settings, so that running the formatter over the tree changes nothing. That keeps later reviews focused on real changes and stops formatting churn from mixing into functional edits. No test data or behaviour should change.

The data functions build rows with `QTest::newRow(...) << ... << ...`. In this file, the bad-text table (parser index, input text, expected Russian error message) and the list-index table each keep a whole row on one line. Some of those lines are long. For example, "last line without CR LF never compared" carries its name, the key "b", the list "a\r\nb" and the index 1. The same pattern shows up in the companion test files, alongside long `QVERIFY` calls, a long comment, and lambdas written inline.

The cause is drift, not a bug. These lines were written by hand, or under different formatter settings, so they do not match the layout the configured formatter produces. I will not hand-tune a style of my own. The goal is for a plain formatter run to be a no-op, so the right fix is to run the formatter and accept its output everywhere, even where the result looks odd. Two cases stand out. "empty list" gets split after "a" even though the row is short. The "apostrophe doubled" message keeps its doubled quote exactly as written. Because the other test files change in the same pass, the whole tree ends up consistent rather than just this file.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That includes the Cyrillic messages, the embedded "\r\n" sequences, the leading and trailing spaces in " 3,6V " and "  :  :  ", and the empty string in the "empty list" row. The integer columns and row names must not change either, because QTest reports failures by row name. Between the string literals the formatter only moves the `<<` operators and never touches the quoted text, but I still want to confirm that no literal gets broken apart.

No new test is needed. The existing data-driven tests should keep passing with the same rows and the same row names. A good additional check is that running the formatter again over these files produces no further changes.